When a client asks for packages and then stops reading, the service pays heavily for it. Each reply waiting for that client can hold megabytes, and while those bytes are copied out nobody else on the service gets an answer. A few stalled clients asking for many packages each can push memory up by gigabytes. Oversized uploads have a related cost: the service reads and drops the whole body even after it has refused the request. The goal is that clients who don't read cost little and delay no one, and that a client who keeps sending after a refusal is cut off. Pipelined package answers must still arrive whole and in order, with a digest that lets a client check each package.

Today a connection queues each answer into its socket, and the socket has no limit on how much it hands to the system for a peer that does not read. The comment in the connection code puts it plainly: without a bound this grows to megabytes per connection, and all of it is copied before anyone else is answered. A package is 2 to 4 MiB. Thirty clients each pipelining sixteen package requests would make the service hold every one of those replies whole. Uploads have a similar cost. The current test streams 300 MB after the "请求数据过大" refusal and expects the whole stream to go through. The service reads and skips all of it, which costs little memory but lets the sender keep the connection busy for as long as it likes.

My plan is to send package bodies in pieces. I will cap the socket's send buffer (256 KiB) and refill from the bytesWritten signal. I will also stop taking new requests while a body is still being sent or while too many bytes wait to be written. Those conditions go into one takesRequests check, so reading and the request clock agree. I will not shrink or cache whole replies in memory: one slow reader would still pin a full reply per request. Per-connection flow control is what actually bounds the cost. For the refused upload, the dropped byte count can decide when to cut the client off, instead of skipping its input forever.

Streaming raises a few edge cases. The idle clock has to run while we wait for the client to take what we wrote. Otherwise a reader that never reads would hold its connection open forever. It should stop only while an answer is still being computed. Pipelining has to keep answers in order across one streamed package, a short JSON answer, a 206 range, and the same package again. All of that has to sit behind a slow login check, so that every later request is already read and waiting. A Repr-Digest header over the whole file lets a client confirm each streamed body is the right file and is complete. That holds even for a range. The catalogue test should also check that Content-Length matches the body and that a range reply carries the whole file's digest.

In this load test file I want three things pinned down. First, on one connection the six answers arrive in order and nothing else comes back, so the byte count received equals the sum of the answers. Each full package's SHA-256 must match its Repr-Digest, and the two copies of 1001 must be identical. The range reply must be a 206 with 10 bytes.

Second, for stalled downloads, I take one full download first so that making and digesting the file is not counted. Then I take the resident size as the baseline. I use resident size rather than peak here, probably because the first download's own cost would otherwise hide the growth. Thirty sockets with a read buffer of one byte each ask for sixteen packages. Every one must start being answered, and meanwhile a version request must still get "ok". Growth must stay under 64 MiB.

Third, the upload test grows to 1 GB and now expects the stream to fail. That is how the test sees the client being cut off long before the end, while peak growth stays under 32 MiB and the service keeps running. The AddressSanitizer quarantine setting moves into a shared helper so both memory tests use it. The residentKiB accessor on ServiceProcess still needs a look to confirm it reads current memory the way peakMemoryKiB reads the peak.